The save/report window builds its text by reaching straight into the display window and reading each result label and text pane one by one, in a long per-value switch. That couples the report to the display form's widget layout: every new or renamed field has to be wired by hand in a second place, and the two lists can drift apart. The display window should be able to answer on its own what text it shows for a given report value, and return nothing for values it does not show. The report output must stay exactly as it is now.

Right now the report composer in frmSave holds a lambda that, for each engine::ReportValue, checks whether a display form is loaded and then switches over the value. Label values read the label's caption, and pane values go through ui::paneText on the matching QPlainTextEdit, including the four txtIching panes by index. Name and BirthDate are answered from the reading and the main form. Everything else comes from frmDisplay's public widget pointers. So the knowledge of which control shows which value sits in the wrong class, and nothing keeps it in step with the controls frmDisplay actually builds.

I want frmDisplay to own that mapping. After the controls exist in its constructor, I'll fill a member vector of pairs, reportSources_, from report value to the QWidget that shows it. It covers the sun sign labels, the rune stone labels and panes, the planet-based labels and pane, the four I Ching panes and the sun sign detail labels and trait panes. A const reportText(value) walks the vector. On a match it checks with qobject_cast whether the control is a QPlainTextEdit and returns ui::paneText for it. If not, it checks for QLabel and returns its text. It returns std::nullopt if nothing matches. A linear scan over about thirty entries is cheap, and it keeps the order readable next to the tab-order setup. A std::map would add no real benefit, and a switch would just move the same boilerplate into frmDisplay. Storing plain QWidget* and dispatching by type keeps one table for both kinds of control, so adding a field means adding one line.

Edge cases matter. The pane check need not come before the label check. If a control is neither type, I fall through to keep scanning and in the end return nullopt rather than an empty string, so the caller can tell "not shown here" from "shown but empty". The header comment should say panes come back with CR LF line breaks, since that is what ui::paneText already gives the report today. The report must still come out byte for byte the same.

Other things change along with this. The frmDisplay header needs <optional>, <utility>, <vector> and engine/report.h. frmSave's read lambda shrinks: Name and BirthDate stay its own concern, and the rest probably just asks display->reportText and converts to std::string when a display form is loaded. frmSave then no longer needs QLabel, QPlainTextEdit, QFrame, QLayout or imagelist.h. frmDisplay no longer uses QLayout or imagelist.h either, and I'll drop those too. While I'm in frmSave, link detection also gets cleaned up so it hangs off the RTB box itself. It no longer uses a global detector, so Start and Stop both take the box, and the unused QWidget parameter goes away.

A test should build frmDisplay, set known text on a sample of labels and panes, including a multi-line pane and each txtIching index, and check that reportText returns that text. Pane text should come back with CR LF. A value such as Name, which frmDisplay does not show, should give nullopt. A full report compared against the old output would catch any mapping I got wrong.